Loading a unit of work into the row cache reads thousands of rows, and each row's values and each index entry are allocated and freed on their own. That allocation and freeing cost more than reading the rows from the database. The cached rows should be cheap to build and to throw away as a whole. Code that uses the rows, such as the lesson statistics shifting, must behave as before.

Today LoadedRows keeps its rows in a std::deque<Row>, and each Row holds a std::vector<QVariant>. The key index is a std::unordered_map<Key, std::size_t>. Every loaded row allocates its values vector, every map node is allocated, and all of it is freed piece by piece when the object goes away. The data lives exactly as long as the LoadedRows object, so the obvious fit is one std::pmr::monotonic_buffer_resource member. The deque, the map and each row's values come from it, and it is released whole at destruction. Memory freed mid-life isn't reclaimed, but these objects are short-lived per unit of work, so that trade seems fine. The arena member has to be declared before m_rows and m_byKey, so that it is built before them and destroyed after them.

The subtle part is that the rows' values vectors must really use the arena. A pmr vector default-constructed inside a Row gets the default resource, and assigning an arena vector into it would not carry the allocator over. So I'll build each blank row in one place, sized to m_columns.size() with the arena's allocator, and move it into the deque. load() and add() both use that helper instead of resizing a default Row. Callers that copied row.values into a std::vector, namely the two places in LessonStatistics::applyTally, no longer compile against a pmr vector. They should copy by iterator range instead. A test should check that loaded and added rows still start all-Null with the right column count, that find() works after loading, and that the slot-shifting in applyTally gives the same values as before.